Saving comments and pictures from the tag editor writes each picture to a scratch image file and reads it back to embed it. The bitmap is also rebuilt for every file, and each MP3 gets a second save. The pictures should be embeddable straight from memory, so that a multi-file tag update does less disk work and saves each file once.

Right now ID3v2SavePictureWithType opens the image file, rejects it if it is empty or larger than kMaxPictureBytes, reads it, and builds the attached-picture frame. The tag updater uses this by calling WriteFileSafely on the scratch pictureFile with the BitmapForm of each picture, then embedding it, then removing the file. It does this for every type that has a picture and for every file. On top of that, WriteCommentsAndPictures loads each MP3 again and saves its ID3v2 tag a second time. I plan to split the embedding into a bytes-based ID3v2SetPictureWithType. It checks that the type is between 0 and 20, that an MPEG file is loaded, and that the bytes are non-empty and no larger than kMaxPictureBytes. The file-based function then just reads the file and forwards the bytes. That keeps the existing callers working and gives a single place for the frame logic.

The updater then builds the bitmaps once per run and applies comments and pictures through a TagAmendment run inside the normal tag save. If the update removes the ID3v2 tag, no amendment is made, so the tag stays removed. The header needs QByteArray. Tests should check that empty or oversized byte arrays and out-of-range types are refused. They should also check that a picture set from memory reads back the same as one embedded from a file.